The count dialog test checks the exact tooltip text ("此处只能输入整数") shown when a "." is typed into the whole-number quantity field. That ties the test to a transient tooltip and its wording. It should only check the behaviour: the dot is refused and the out-of-range value on leaving is reported once.

Today the test types "12.5" into QtyEdit and then compares QToolTip::text() with a fixed Chinese string. After that it checks that the field holds "125". Pressing Return then gives exactly one box. The tooltip check is the fragile part. It depends on the tip still showing at that moment and on its exact wording, and neither is what the test is meant to guard. The real contract is that the dot is refused as typed, which the "125" text already shows, and that leaving with a value past the range raises a single box naming the field and the range, keeps the text and puts focus back on the field.

I drop the tooltip comparison and fold the two comments into one covering both points. The remaining asserts on qty->text() and boxes.shown().size() stay. Related tests probably drop similar checks on UI text, such as a checkbox label or a window title, for the same reason. Those likely need a look so the suite stays consistent.